When a field such as the survey name, site number, tester or weather holds a line break or form feed (pasted or read from a test file), the sheet still receives it. A sheet cell is meant to be a single line, so the character can split the cell or print as junk. Each such character should print as a blank, in every sheet style. The test file itself must still keep the characters unchanged.

The sheet layout probably copies the record's strings into the SheetTextTable as they are, so a CR, LF or FF reaches the drawn cell. I don't want to strip these when reading or writing the record. The test file has to round-trip them, and the list output handles its own one-line rule. So the fix belongs where LayoutSheet fills the text table, and it applies the same way for StyleBasic, StyleJgs1995 and StyleJgs2003. I'll map each control character to exactly one space instead of collapsing a CRLF pair or trimming. That keeps the string's length and the cell's alignment predictable. It also means "ダム\r\n調査" becomes "ダム  調査" with two blanks, and a trailing "\n" leaves a trailing blank rather than vanishing. The rule should cover every character below 0x20, not just CR, LF and FF, so that no control character reaches any cell.

The test loads worked_jft.jfe and plants CRLF, FF, a trailing LF and a trailing CR in four fields. For each style it checks the exact texts at cells (2,1), (2,2) and (4,2). It then sweeps the whole table and asserts that no character below 0x20 remains. The weather field is covered by that sweep rather than by a fixed cell.